The order-log check in the IBKR place-to-cancel test waits with its own hand-written retry loop, counted in iterations and sleeps. Other tests wait the same ad hoc way. The waits should be deadline-based and read the same across the suite, so their bounds are clear and easy to maintain.

The test waits for the order log to show order "700" as "CANCELLED". It runs up to 200 iterations, each calling load_session_orders, scanning the result, and sleeping 10ms when nothing matches. A flag carries the result out to EXPECT_TRUE. That makes about two seconds, but the reader has to work out the time from the loop count. The same pattern of counted loops is repeated by hand across the test suite.

I'll express the wait as a condition with an explicit deadline and poll interval, and call poll_until with 2s and 10ms. That keeps roughly the same budget and spacing. The predicate returns true on the first matching order, so the flag goes away. A missing or empty load just returns false and the wait retries. Since poll_until returns whether the condition held, EXPECT_TRUE still fails when the deadline passes. The other fixtures get the same treatment.